The squad screen (TeamSelect) and the pitch settings screen cannot be opened yet. Command1 and the TeamSelect menu entry in the main module still do nothing beyond being marked pending. Those buttons should open the full-page team selection screen. Both screens should also be reachable through the game screen list, so they can be opened and checked like the other screens.

The gameScreens() list maps names such as "MatchEngine", "matchsettings" and "LockerRoom" to lambdas that open each screen, and some entries carry a guard like roundAlreadyPlayed or userMatchAhead. TeamSelect and pitch settings have no entries, so they can't be reached by name. I'm wiring Command1 and TeamSelect_Menu in MainModule to showTeamSelect() and then Unload(). I'm also moving their entries in the main-menu item table from Pending to ShowsFullPage "TeamSelect". Registering the screens here keeps this list in line with what the menu can now open.

I'm adding "TeamSelect" and "pitchsettings" entries that call showTeamSelect() and showPitchSettings(), with the includes for team/team_select.h and team/pitch_settings.h. I'm giving them no guard, on the guess that neither screen depends on match state. That still needs checking against how the other guarded screens behave. A test should look up each new name, run it, and confirm the right screen comes up. It should also confirm that Command1 and the TeamSelect menu entry now show TeamSelect as a full page.